The JSON reply writer formats every decimal, date, time and timestamp in every row by building a fresh std::string first, then copies it into the output. On large result sets that is one heap allocation per value, for nothing. I want these values written straight into the reply without a temporary string. The text must stay exactly the same as the existing string formatters produce. That includes odd inputs no database row should hold, such as negative or oversized date fields, negative decimal scales and INT64_MIN. The existing string formatters must keep working for every other caller.

Right now FormatDecimal takes the magnitude through uint64_t so that INT64_MIN works, turns it into a std::string with to_string, pads it with leading zeros and inserts the point when the scale is positive. FormatDate and FormatTime snprintf into a 32-byte stack buffer and then return it as a std::string. FormatTimestamp concatenates two of those strings around a "T". The datasnap WriteValue lambdas call these functions for each field and hand the result to rapidjson's String. So every temporal or numeric cell costs at least one allocation, and a timestamp costs several.

My fix is a second family of functions that write into a caller's char buffer and return the end pointer: WriteDecimal, WriteDate, WriteTime and WriteTimestamp. The reply writer can then pass the buffer and the returned end to w.String. I'll declare them, along with a buffer-size constant kFormattedMax, in a small header, ValueText.h, that both the reply writer and the tests can include. I'll also rebuild the Format functions on top of the Write functions, so the two forms share one implementation and cannot drift apart. The other option would be to keep snprintf and only avoid the std::string. But snprintf is itself slow for fixed-width fields, and the decimal path would still need its own buffer logic anyway.

For dates and times, the fast path puts fixed-width digits in place. It is valid only when each field fits the width that snprintf would give it, so I check 0 <= n < 10^width for each field. Year, month and day use 10000, 100 and 100; hour, minute and second use 100; the fraction uses 10000. For anything outside those ranges I fall back to the same snprintf format, bounded by kFormattedMax. That keeps negative numbers and over-wide values byte-identical to today's output. WriteTimestamp is simply WriteDate, then 'T', then WriteTime. Since either half can take the fallback, I need to look again at whether kFormattedMax leaves room for both halves at their widest, and at the size passed to the second snprintf when it writes partway into the buffer.

For decimals, the magnitude comes from to_chars into a 24-byte scratch array, with a '-' in front when the value is negative. A scale of zero or less writes the digits unchanged, which matches the current behaviour because that code only acts when scale > 0. When there are no more digits than the scale, I write "0.", then scale − n zeros, then the digits. Otherwise the point goes n − scale digits in. The scale itself has no real bound, so a fixed buffer cannot hold every case. I'll cap it at 64 and return nullptr above that. FormatDecimal then falls back to the old string-building code, and the reply writer falls back to FormatDecimal. kFormattedMax therefore has to hold a sign, "0." and 64 zeros and digits together; I'll check that.

The reply writer's Decimal, Date, Time and Timestamp branches switch to stack buffers and a small Chars helper. They keep the same choices as before: a Date in a Timestamp field becomes a timestamp with a zero time, and a Timestamp in a Date field is written as the date only.

The test should compare the Write and Format forms against snprintf of the same format. The cases are ordinary values, the minimum and maximum in-range values, a year below 1000, and out-of-range values, negative or too wide, in every field but the second. For decimals it should check padding such as -0.01 and 0.0005, a negative scale, INT64_MIN at scale 0 and 19, INT64_MAX at scale 18, and scale 64. It should also pin down that scale 65 returns nullptr from WriteDecimal while FormatDecimal still gives the full string.